After writing the curve from the Kurvenpanel, there is no way to choose whether and how the device is read back and checked. The Kennlinienpanel now offers this choice under its write button. The curve panel should offer the same choice next to its write button, so both panels behave alike.

Kurvenpanel::Einrichten currently fills the time base combo, resets its index and applies the display mode. It does not put any verification choice into the device area. The widgets::Nachpruefwahl widget takes the connection and a parent. The Kennlinienpanel places it under its SCHREIBEN button by wrapping the button in a QVBoxLayout inside a grid. Here GERAETLAYOUT appears to be a box layout, since it has insertWidget and indexOf. Because of that, I can insert the widget directly at the position right after SCHREIBEN_2 and need no extra sub-layout. Since it is inserted beside that button rather than under it, this probably also keeps the rest of the layout's order unchanged.

The index after indexOf(u.SCHREIBEN_2) is only meaningful if SCHREIBEN_2 really sits in GERAETLAYOUT. Otherwise indexOf gives -1, and the widget would land at index 0. I still need to check this in the .ui file. The widget has to be created after the connection exists, because Verbindung() is passed in. A test should confirm that the widget appears directly after SCHREIBEN_2 in GERAETLAYOUT and that it uses the panel's connection.